At startup, the control thread gives up and exits when a serial device isn't plugged in yet, the same way it does when a port truly can't be opened. A JUMO or V-120 adapter that appears a bit later, or that comes back after being unplugged, then never gets polled. The daemon should report the missing device once and keep running. Its polling should pick the device up when it appears. A port that really cannot be opened should still end the thread.

Right now ControlLoop treats OpenJumoLine and OpenV120Link as plain yes/no calls. On false it posts "JUMO: Не могу подключить порт …" or "V120: …" and returns, so a device that is only absent gets treated as fatal. I'll have the open calls return a three-way LineStart: Open, Awaited or Failed. Any result other than Open posts the message. Only Failed returns. Awaited carries on, and the polling thread opens the line once it shows up. The other way would be to retry the open inside ControlLoop, but that delays control of the line that is present and repeats the message. The polling threads probably have to learn to reopen a missing path anyway, for the case where a device vanishes mid-run.

In the test fixture, jumo_opens stops being a bool and gets a v120_opens counterpart. The existing test that expects a refused port to end the thread switches to Failed. A new test sets both lines to Awaited. It checks that the thread stays alive and that polling starts once, with the cycle counter passing 2. The events must hold exactly the two messages, JUMO first and then V120, each posted once. StopControl must still end the thread cleanly.